The report code keeps its own hard-coded table of pipe outer diameters in millimetres, separate from the calculation code's list. The two lists can drift apart, so reports could print a diameter that differs from the one the calculation actually used. Reports should always take diameters from the same source as the calculation.

Right now DiameterMm indexes a local constexpr array, outerDiameterMm, with 22 entries running from 18 to 1020. It returns 0 when the index is negative or not below the array size. This table repeats data that belongs with the thermal calculation. If the calculation's diameter list is ever edited, the report keeps showing the old values and nobody is warned. I'll drop the local copy and read the list from T_calc instead, through an OuterDiametersMm accessor in TCalc.h, which probably needs to be exposed there if it doesn't exist yet. I'd rather not keep both tables with a static_assert tying them together, because then the duplication stays and every edit has to be made twice.

The bounds check stays the same shape, but it now runs against the returned container's size. Indexing uses size_t to avoid a sign-conversion warning. I'm taking the result by value in a local. If the accessor returns something cheap, like a span or a reference to a static array, that costs nothing, but I should check what it actually returns. The <array> include then goes away. A test should confirm that DiameterMm matches T_calc's list at every valid index, and that it returns 0 at -1 and at the list size.